The header comment that explains the picture-preloading thread has one line running far past the width the rest of the comment keeps. It is hard to read in narrow editors and review views. Rewrap it to match the surrounding lines so the comment reads cleanly, with the wording unchanged.

The opening comment describes the helper thread. It decodes the pictures the first window's style sheets name, then the other pictures of a folder. It also explains the claiming rule: a decoded or in-progress picture goes into the pixmap cache under QPixmap::load's key, and one the thread has not begun is dropped and left to the style sheet. One line crams "A sheet builder claims a picture before it names it: a picture decoded or being decoded goes" onto the end of a sentence, so it runs well past the width the other comment lines keep. That width is about 110 columns.

I only reflow that sentence and the two lines after it to the same width, keeping every word and the order. I re-break the text rather than reword it because the meaning is right and only the layout is off. The lines from "Once through its list" onward already fit, so they stay as they are. Nothing in the code changes, so there is no behaviour for a test to pin down.